The fault tests keep their own copies of machinery the shell fixture should provide. They swap in a whole second host to keep state in the real file, rewire the game's global pointers by hand, and build a saved state through the end-to-end player's helper instead of letting the game seal one itself. The garbage-load test times itself with processor time and prints the result, which is noisy and fragile on busy or sanitized builds. The pad test also checks d-pad menu focus, which is not about faults. I want leaner tests that still pin the same fault behaviour.

Today `UseFiles` builds a `FileStateHost`, deletes the fixture's host, and points `KxGame::_game`, `KxGlfwGame::_glfwGame` and `kx_app__game` at the new one before calling `MarkStarted`. That host differs from `TestHost` only in passing `SaveState` and `LoadState` through to the `KxGame` file versions and recording each return value in `results`. Everything else the fixture sets up is thrown away and rebuilt by hand, and any new global the fixture learns to wire would be missed here.

The better home for this is `TestHost` itself. I give it an `onDisk` switch: when set, `SaveState` calls `KxGame::SaveState` and `LoadState` calls `KxGame::LoadState`; when clear, it keeps the state in `stored` as before. `saves` becomes a vector of what each save returned, not a plain count. In the cleared case a save returns 0, so in-memory tests keep their behaviour, but anything that read the old integer `saves` needs a look and should use `saves.size()`. `UseFiles` then only sets `host->onDisk = true` after changing into the temporary directory. The fixture's host was presumably started and wired already, so the hand rewiring and the `MarkStarted` call go away.

The unreplaceable-state test wrote a file built with `e2e::SavedState`, setting a setting and a top score and sealing it. That ties the fault tests to the e2e player's idea of the format. Instead I let the game produce the file: `Create()`, set `m_highScores[0]` to 1000, call `p_Save`, and read back `.vantorstate` as the expected content. Two details matter. I set `kx_app__app` to nullptr so that the next `Create` builds a fresh game object that loads from disk, as the program would. I also clear `host->saves` so that only the saves made during play are counted. The checks stay the same in spirit: at least two saves, every one negative, the file byte for byte unchanged, the new scores 1501 and 1500 kept in memory, and play still starting.

The garbage test called `p_Load` a second time on top of the load `Create` already does, and measured it with `std::clock` against a 60-second ceiling, then printed the time. The real worry is a load that hangs or grows with the square of the input, and the test's own time limit catches that without a hand-rolled, noisy measurement. So I drop the timing, the extra load, the printout and the `<ctime>` include, and rename the test to drop "Quickly". It still checks that both the random noise and the pipe-filled input give setting 5 equal to 1, zero high scores and no badges.

The mapped-pad test steps the menu focus with the d-pad right and left before pressing A. That is menu navigation, not a fault, so I cut it and the matching part of the comment. A starting the game, the stick steering, release on unplug and start pausing after replug all stay.

With `FileStateHost` and `SavedState` gone, the `tests/game/e2e/player.h` include is no longer needed and is dropped; the `tests/support/process.h` include is added alongside. The `files` member goes too. What the tests must still pin down is that a blocked temporary file leaves the old state intact while play goes on with the scores in memory, and that oversized garbage loads to defaults.